Whole-file writes currently go through a link if one sits at the target path. If a symbolic link is placed where a settings file, an autostart entry or a copied template belongs, saving writes into whatever the link names, or creates that file if the link dangles. The mode fix-up after a copy follows such a link too. Writing to such a path should replace the link with a real file and leave the link's target untouched, or not created. Failed writes must still leave the old file as it was with no leftovers. Drawing onto a picture reached through a link should be refused.

Today WholeFileWriter wraps a QSaveFile with direct-write fallback turned off. It opens unbuffered, fsyncs on Unix before committing, ignoring EINVAL, EROFS and ENOTSUP, and cancels the write on any earlier failure so the old file survives. That gives all-or-nothing content. But as far as I know QSaveFile resolves a symbolic link at the path and writes its temporary file beside the link's target, so the link's target is what gets replaced. A dangling link leads to a new file wherever it points. The class has no switch to turn that off, so I have to stop using it here.

I'll manage the temporary file myself. At construction I store the absolute path. open() discards any earlier attempt and then creates a hidden sibling: a dot, the file name, a dot, and a random number in base 36. It opens this with NewOnly, so the create is exclusive and fails on anything already at that name, a planted link included. I retry up to 16 times, but only while the candidate name really exists or is a link. Any other failure ends the loop at once. If a plain file already sits at the target and it is not a link, I copy its permissions onto the open temporary, so a replace keeps the mode. A link's target lends nothing. commit() flushes, fsyncs as before, closes, checks the error, and then calls std::filesystem::rename from the temporary onto the path. That rename swaps out whatever entry has the name, a link included, in one step. Paths go native through toStdWString on Windows and QFile::encodeName elsewhere. Any failure calls discard(), which closes and removes the temporary. A destructor does the same, and I delete copying so two owners never share one temporary. I still need to check that std::filesystem::rename replaces an existing file on Windows the way I expect.

The mode fix-up in CopyFile is the other place where a link gets followed. It sets permissions by name after the commit, and by then a link could be sitting at that name. So I add WholeFileWriter::setPermissions, which acts on the open file handle. CopyFile calls it before commit and throws "Cannot write" if either step fails. Its read-only and directory precheck should also skip a link, since the link is about to be replaced and its target no longer matters. DrawPNG is different: it edits a picture in place. Writing through a link would change someone else's file, and replacing the link would silently cut it. So it returns false when the path is a link. The header swaps the QSaveFile include for QFile and gets a reworded class comment.

There are a few edge cases to handle. open() can be called again, so it discards first. commit() must reject a writer that never opened, hence the isOpen check. Writers that only use device(), such as picture writers, still surface their failures at commit. A full disk must still leave the old file in place and no temporary behind.

Tests should cover a link at an INI path and at a CopyFile destination, for both a real target and a dangling one. Afterwards the path must be a regular file with the new content, and the target must keep its content or still not exist. The directory listing, hidden files included, must show no leftover temporaries. The autostart entry needs the same check, and DrawPNG through a link must fail while keeping both the link and the photo unchanged.